Today, just asking for the program's home (even for windowless commands like --cat, --info or --titles) creates a settings folder under the user's configuration directory. When HOME is unset, empty or relative, it falls back to the current directory and makes a ".config/lumora" there. Looking up the home should create nothing. Only the window should make the folder. Without a usable HOME, the home folder should come from the user database, never from the working directory.

Right now ProgramHome() returns LUMORA_HOME if it is set, or the executable's folder when the portable marker sits beside it. Otherwise it builds the XDG/HOME path, calls fs::create_directories on it, and returns it. So every caller that only wants a path, such as HomeFilePath and ExeDirPath, creates a folder as a side effect. When HOME is missing or empty, ConfigFolder substitutes "." and the folder lands wherever the command was run. A relative HOME is used as it is. I'll split this in two. ProgramHome only computes the path. A separate MakeProgramHome creates it and reports whether it is a directory afterwards, and the window is what calls it. HOME gets resolved through a UserHome helper. It accepts HOME only when it is absolute and otherwise asks getpwuid_r, taking pw_dir only if it is absolute too. If both fail, it returns empty, and ProgramHome, HomeFilePath and ExeDirPath must pass the empty string through rather than producing "/name". Every caller still needs a look to make sure it handles an empty path.

The unit test should check that ProgramHome under an XDG_CONFIG_HOME leaves the folder uncreated and that MakeProgramHome then creates it. It should also check that a null, empty or "relative" HOME yields getpwuid's pw_dir plus "/.config/lumora". The spawning test helper needs an option to omit HOME and to run the program in a chosen folder. With that, the install test can assert that the user's folder stays empty after --cat and that no cfg folder appears after --info. A new test should run --cat, --info and --titles without HOME in a work folder and assert nothing appears in it.